The one-key export of all tables is implemented twice. The menu handler in form1 repeats the whole flow itself: the subjects check, choosing the folder, asking about existing workbooks, writing, and finishing. The library's ExportAllTables does the same steps on the calling thread. The only real difference is that the menu writes the workbooks on a worker behind a progress window with 取消. The two copies can drift apart. The menu should go through the same single entry point and still keep its progress window and cancel.

Right now OnOnekeyoutalltb calls ChooseOneKeyFolder, ConfirmWorkbookKinds and FinishOneKeyExport directly from the header. In between, it runs WriteWorkbookKindsAside inside RunOnWorker. A ProgressWindow gets a Step per KindResult, and a cancel callback reads progress.Cancelled(). After the worker returns, the handler ORs a late 取消 into pending.cancelled. ExportAllTables chains the same helpers but writes on the calling thread. So the ordering of checks, questions and finishing lives in two places. That is why the helpers have to be public, and any change to the flow has to be made twice.

I'd rather not move the progress window into the library, because that code deals only in Store, Prompter, FileChooser and Opener and stays free of widgets. Instead, ExportAllTables takes an optional writer, OneKeyWriting, which gets the folder and the chosen kinds and returns PendingWorkbooks. When no writer is given, it falls back to WriteWorkbookKindsAside on the calling thread. Existing callers and tests keep working through the defaulted parameter.

The menu passes a lambda containing exactly the current worker-and-progress code. That includes the late-cancel OR and hiding the window before returning, so FinishOneKeyExport's messages show after the progress window is gone. ExportAllTables has to compute kinds before the call so both paths see the same list. ChooseOneKeyFolder and FinishOneKeyExport then go into an anonymous namespace and come out of the header. I still need to check that nothing else calls them.

Tests should cover a few things. An injected writer must receive the confirmed folder and kinds. A returned pending with cancelled set must produce "已取消，数据未改变" and leave the folder unchanged. An empty folder choice must mean the writer is never called. Finally, the default path must behave as before.